The title screen spins on the CPU. It polls for events without ever waiting and redraws the same unchanging picture on every pass, so the machine stays busy for as long as the player sits on the title. There is also no way to switch the title in or out of fullscreen, and the fullscreen choice passed in when the title opens is ignored. The title should sit idle until something happens, and it should draw itself again when its window is uncovered. F11 should switch the window's mode, and the game should then open in the mode the player left the title in.

Right now `menu_display` loops on `SDL_PollEvent`, which never blocks. Whether or not an event came in, each pass blits `menu->image` onto `menu->screen`, calls `SDL_UpdateRects` and flips. The comment even admits that the pass that handles the start draws the picture once more. The image never changes, so nearly all of that work is wasted. `menu_init` also takes a `fullscreen` argument, comments it out, and always opens the window with flags 0.

I'm going to move the drawing into a small `menu_draw` helper in the anonymous namespace. The display loop then draws once up front and blocks on `SDL_WaitEvent`. I considered keeping the poll and adding a delay, but that still wakes up for nothing and adds lag to key handling. Waiting is the honest choice for a static picture. The one cost is that a waiting loop never redraws unless something asks it to, so `SDL_VIDEOEXPOSE` has to map to a new `MENU_REDRAW` action. Otherwise an uncovered window would stay blank. `SDL_WaitEvent` returns 0 on error, and looping on that would spin or hang. In that case I print the SDL error and go through `menu_fail`, which exits with status 1. Its comment now covers lost events as well as a missing picture. `MENU_START` can simply return, with no extra draw.

For F11, `menu_event_action` returns `MENU_FULLSCREEN` on key-down only, next to Escape, which also acts on press. Space keeps starting on release. The toggle itself belongs with the window code, not here. The game's own window needs the same switch, so I'll call the shared `graphic_toggle_mode` and pass flags 0 for the plain title surface. That helper tries an in-place toggle first. If the in-place toggle fails, it sets a new video mode and falls back to the old one if the new mode is refused. It also records the resulting mode in `g_game->fullscreen`. Reopening through `graphic_open_window` would skip that fallback. The returned surface may be new, so I store it back in `menu->screen` and redraw right away rather than trusting the old pixels.

`menu_init` should honour its argument: it opens with `SDL_FULLSCREEN` when asked and records the choice in `g_game->fullscreen`, so the flag is right even if F11 is never pressed. On the game side, `graphic_create` should receive `g_game->fullscreen` instead of a hard-coded false, so play opens in the mode the title ended in. `menu_create` probably passes its argument through to `menu_init`. That is worth a quick check, since `game_create` still calls `menu_create(false)`.

The `menu_action_t` enum gains `MENU_REDRAW` and `MENU_FULLSCREEN`. The switch in `menu_display` should list every value so the compiler flags any case I miss. Anything else that switches on this enum may need the same treatment and still needs a look.

Tests can pin down the pure mapping without a window. F11 pressed must give `MENU_FULLSCREEN`, and F11 released must give `MENU_NOTHING`, so one press does not toggle twice. An `SDL_VIDEOEXPOSE` event must give `MENU_REDRAW`. The existing expectations for Space, Escape, quit and motion should keep passing unchanged.